The report designer has no quick way to put a ready-made "page N of M" text (第1页 共3页) on a band. Users have to build it by hand from a plain control each time. They want a toolbox entry that inserts it with one click on a band, placed where they click but never running past the printable width.

Today DesignCanvas only knows how to insert a control by type. beginInsert(ControlType) stores the type in inserting_, and the next mouse press calls insertControl(type, px). That builds newControl(type, left, top) at the snapped click position. There is no path for a control whose properties are already filled in. I could add a special ControlType for page numbers, but that would spread through the model. It is simpler to overload beginInsert with a ControlDef preset and keep it in a preset_ member beside inserting_. The plain overload has to reset preset_ so a stale preset never leaks into a later insert. The mouse press hands the preset over with std::exchange so it is used exactly once.

In insertControl the preset keeps its own size and content and takes the click's top. Its left is clamped into the range from 0 to the printable width minus its width, where printable width is the paper width less both margins. Without that, a wide preset clicked near the right edge would hang off the page. The grid and off-band cases should still return false. The workspace needs a toolbox action that calls beginInsert with pageOfPagesControl(). A test should pin the clamping near the right margin and check that a plain insert after a preset insert gets no preset fields.